A msg element whose closing tag is damaged, such as a misspelt end or a missing end before the next statement, should not swallow the markup that follows into its text. The script body should stop at the last good statement, as it does for other damage.

In the adventure grammar, the msg rule reads its text as any character except the sequence "</msg>". That stops only at an exact closing tag. A misspelt one like "</ms->" is taken as plain text, and the rule keeps reading over whatever follows. If a later msg closes properly, two messages and the markup between them compile into one, and the broken tag ends up in the text on screen. The stage file test has this case: a misspelt end followed by a good msg.

I want the text to stop wherever markup begins, so I'll swap anychar_p for the shared text-byte parser. It probably refuses '<', which makes a stray tag end the msg rule. The statement then fails as a whole and leaves nothing behind, like any other malformed element. The parser source should include its own header first. The adv tests should pin two cases, a misspelt "</ms->" and a msg with no end that runs into the next scenario. Both should keep only the compiled prefix, "CALL 7".